When a search-keys combination can't be registered, the user is always told that another program is already using it. That is misleading when the computer simply cannot deliver that combination. Each case should get its own accurate message, so users know whether picking a different combination will help.

Right now `hotkey_register` returns an `std::expected` with a plain string error. `set_search_keys` ignores that string and answers `kComboTaken` for any failure. The fake app reflects the same assumption: a shortcut fails only if it is in `taken_by_others` or already in `registered_`, and its error text always says another program holds it. A combination the system cannot deliver at all therefore shows up as "taken". I want the error type to be an enumerated refusal, Unusable or Taken, instead of free text. Callers then branch on meaning rather than on wording, and `set_search_keys` can choose between `kComboUnusable` and `kComboTaken`.

This change touches the interface comment and signature, `Desktop::hotkey_register` and the fake's header. The real hotkey backend's `register_shortcut` also has to return the new refusal kind, and that still needs a look. In the fake I'm adding an `unusable_here` set and checking it before the taken test, so an unusable combination counts as Unusable even if it is also held. The test should cover the Ctrl+Alt symbol rejection, an unusable F5 combination and a taken combination. In each case it should check the exact text, that nothing is stored or written, and that the old hotkey stays registered.